The soak watcher checks the shot launch by comparing the key code against a hard-coded 90. The game's key handler and everything else are moving to one shared set of game key bindings. The watcher should follow that set too, so it keeps agreeing with the game if the fire key changes.

In `Watch::after_key`, when play is running, the rules require the timers and all non-key state to stay the same. If the key is a press of code 90 while `prev_.laserx` is past 400, the watcher expects the laser to appear at `jikix + 32`, `jikiy + 10`. Otherwise the laser must not move. The 90 is a bare number. `Form_KeyDown` and the tests are switching to `kGameKeys.fire` from `play/game_keys.h`. Once that happens, the watcher's literal is a second copy of the binding that nothing ties to the first. If the fire key were rebound, the watcher would report correct launches as violations and accept wrong ones.

The fix is to include `play/game_keys.h` and compare against `kGameKeys.fire`. I could instead use the older `kKeyZ` constant. But that would name a physical key rather than the game's action, which is exactly the coupling this work removes. The condition and the expected coordinates are unchanged, so the soak runs should behave identically. The key list the soak driver presses also needs to draw from the same bindings so that fire actually gets exercised.